The practice rules are meant to run without any window, yet `practice::koennenColour` returns a `QColor`. That ties the rule header to QtGui and encodes "leave the ellipse as it is" as an invalid colour. The rule should only say which category a word's Status falls into. The form should decide the actual colours. The displayed colours must stay exactly as they are.

Right now `koennenColour(quint8 Status)` maps 1 to QColor(0,128,0), 2 to yellow, 3 and 4 to red, and every other value to a default QColor. `TForm4::ZeigeKoennen` applies the result only when `colour.isValid()`. So the rule header includes <QColor> only for this one function, and the "don't touch" meaning hides inside QColor's invalid state. I want the rule to return a small enum class in the practice namespace with Unchanged, Green, Yellow and Red. The RGB values then move into `ZeigeKoennen`, which switches over the enum and sets the brush only for the three real colours. The header can drop <QColor>, and the form includes it itself. Another option is to keep QColor and just document the invalid case, but that still leaves a GUI type in the rules and an implicit sentinel.

The mapping itself should not change. 0, 5, 255 and anything else outside 1–4 must still mean Unchanged, and 3 and 4 must both mean Red. The data-driven test should fetch the enum instead of QColor. That needs `Q_DECLARE_METATYPE` for the enum so QTest can carry it in a column. It should pin each Status, including the boundary 5 and the extreme 255. Other places that include the header and relied on it pulling in <QColor> probably need their own include, and I still need to check them.